The unit tests for the publisher's input readers (PE version resources, BMP pictures, the font face, file times) overlap with checks made elsewhere. A good PE version resource is already checked end to end by BuildTest, and hostile inputs belong to the fuzz targets. Some cases also carry extra weight: one writes a temporary file and changes SOURCE_DATE_EPOCH for the whole process. I want this file cut down to the refusals and checks that only it makes, with each behaviour tested in one place, so the suite stays lean and dependable without losing anything that matters.

Right now this file covers more than it needs to. ReportsWhatTheResourceHolds builds five kinds of version resource, each as PE32 and PE32+, and checks every PeVersionInfo field. BuildTest already puts a complete resource into a DLL and reads file version 0x00030004 back out of the built setup. That is the case that counts, so a good resource can be left to BuildTest, and the header comment should say so. With that test gone, the only caller of the VersionFields knobs (fixedInfo, signature, stringFileInfo, language) is gone too. I'll shrink the test helper to a MakeVersionResource() that takes no arguments. Its comment should say it holds a StringFileInfo block followed by a VarFileInfo block of language 0x0409. BuildTest's call has to change to match.

There is a catch. RefusesDamagedImages patches bytes at fixed offsets from the version data: version+92, and the message about the block at offset 0x2B4. The resource with no arguments must have the same layout the old default had, so those offsets keep pointing at the same fields. I'll keep MakeVersionResource's output byte-for-byte the same as the old default, and let the damaged-image cases confirm it.

For bitmaps, AcceptsEachDepth ran every depth twice (bottom-up and top-down) at different widths. It checked colour table size, pixel offset and pixel size through the PictureInfo overload. It also dropped one byte of pixels each time and checked for "pixels are incomplete". It still matters that each depth the setup can draw is accepted. One top-down shape at width 33 is enough, since 33 forces row padding at every depth. I'll fold that into the refusal test, which becomes AcceptsEachDepthAndRefusesWhatTheSetupCannotDraw. The incomplete-pixels refusal becomes one row in the refusal table: 8 bits, width 300, one byte missing. I'm dropping the short-colour-table case and the PictureInfo checks here. Where the pixels sit is exercised when a build lays the picture out, but I still need to check that a build test pins pixel offsets.

Adding that row shifts everything after it. The four cases patched by hand afterwards (the header-only 40 bytes, the pixel offset of 54, height INT_MIN, two planes) move from indices 8–11 to 9–12. If I get this wrong, a patch lands on the wrong case and the test quietly tests something else. The new row goes before those four, so every index moves by exactly one.

The FontSpec test checked one refusal: a 32-byte face that LOGFONT cannot hold. The file already says font layout belongs to BuildTest. I'll remove it along with the FontSpec include, and I still need to confirm that a build test reports a face that is too long. The SOURCE_DATE_EPOCH test creates a file under /tmp, sets its times with futimens, and overwrites the process environment before restoring it. That test can interfere with anything else reading the environment. I'll remove it together with the sys/stat and unistd includes it needed. Parsing of explicit file times, and its refusal messages, stays in ParsesUtcDateTimes. I'll check whether clamping and the SOURCE_DATE_EPOCH error are covered anywhere else before I depend on that.

After all this, the file should check damaged PE images, every BMP depth plus each refusal with its message, the code-page refusals, and file-time parsing, each through the simplest entry point. The full suite, including BuildTest's version read-back, has to pass with the smaller helper.